The zero-length error text in the Triad Normalize method is written inline. The file's other user-facing messages, such as kArgumentMessage and kPositionMessages, are named constants at the top. This message should be gathered with them so the messages are easy to find, review and keep consistent.

Normalize takes the components and their magnitude. When the magnitude equals 0.0, it returns Vector::Fail with the literal "Cannot normalize a zero length Triad". Every other message in this file is a named constant near the top, next to kArgumentMessage and kPositionMessages. Only this one breaks that pattern. The sibling binding files are getting the same treatment: their module tables are renamed to kModuleFunctions, and their messages become named constants ending in "Message". I want this file to follow the same convention.

The simplest fix is to declare kZeroLengthMessage beside kArgumentMessage and pass it to Vector::Fail. The text stays the same word for word, so Python callers see no change. The zero check and the division loop also stay as they are. A test should normalize a zero Triad and check both the exception and this exact message. A second test should confirm that a nonzero vector still comes back with unit magnitude.